Each upload pass starts with no knowledge of the statistics servers, so whatever one pass learns about them is thrown away before the next pass. Passes within a single app run should be able to share that knowledge and build on what earlier passes learned.

UploadCache is the object the app owns for its whole run and hands to every upload pass. It already carries run-wide state such as the held payloads and the mSaidOverBudget flag. Since it is already shared across passes, it is the natural place for server knowledge too. That beats adding a second long-lived object the app would have to build and thread through every pass. I give it an UploadServers member, pulled in from app/telemetry/upload_servers.h, and expose it through an accessor called servers().

The accessor is const and returns a mutable reference, backed by a mutable member. Passes probably hold the cache through a const reference, and noting a server's state does not change the cache's own payload contents. What UploadServers records, and how the upload client reads and writes it, still needs a look in that header and in the client. A test should check two things. The reference from servers() refers to the same object on every call. State recorded by one pass is visible to the next pass on the same cache.